Under a window manager, clicking anywhere in the plug-in's window, such as its background or a tab like "Velocity", leaves the X keyboard focus inside the plug-in. From then on the host's keyboard shortcuts stop working until the user clicks back into the host. Only a click into one of the plug-in's text fields should take the keys. Any other click should leave them with the host, so transport and other host shortcuts keep working while the user works the plug-in with the mouse. A journey test should show both halves of this under a real window manager.

Today the KeyboardFocusKeeper watches mouse-downs in its window. When the focused component after a click is a TextEditor in that window, it remembers it as chosenByClick and later hands the keys back to it. That covers text fields. Nothing handles the other clicks, though. After a press on plain background or a tab, the X focus probably ends up in the plug-in's window anyway, likely because the framework's peer takes it on the click. The host then never sees the keys again.

The fix belongs where the keeper already decides what a click meant. I mean to give it an X-side helper, X11ClickFocus, which holds a reference to the window and is told pressHandled() at the end of mouseDown. The press is only "handled" once chosenByClick is settled, so the helper can hand the X focus back to the host when no text field took it. Making every component refuse keyboard focus would not be enough, because the framework's native window can still claim the X focus. Moving X focus behind the host's back can also raise X errors on the framework's connection. The host's handler may end the host on those, so the editor installs an error filter for that connection at construction.

The journey test has to be careful in ways that are easy to miss. First it must prove that the plug-in can get the keys at all, or a false result later proves nothing. So it opens the "Save as" dialog, clicks the name field, and waits for pluginHasKeyboardFocus() to become true. Then Escape closes the dialog. The plug-in may still hold the focus at that point, so the test calls focusHostWindow(), the way a user would click the host's own window, and waits for the focus to leave. Only then does it click the background right of "Playback" and then the Velocity tab.

A click that has not been delivered yet would also pass a focus check, so the test waits until the point inside the tab's top-left corner turns the tab-on green. That shows both clicks reached the window. Then it settles 200 ms and expects the plug-in not to have the focus. The check walks up the X tree from the focused window to a parent equal to the host's top-level window. It does not count the host's own peer windows, so focus sitting on the host itself reads as "not in the plug-in".

The coordinates for the background, the tab, its on-corner and the green are new constants beside the other window-manager positions. The test skips when journeys cannot run or no window manager is present, like its neighbours.